When a dialog is run at the terminal, the person sees the form's inner control names ("Count", "Ticked", "Done"), and each label is drawn on a line apart from the box it describes. The drawing should follow the form's layout instead: a box sits inside the words of its label, a button shows its tooltip, and no inner names appear anywhere. When a value given on the command line fails a box's check, the message should name the option that supplied it. A value the person refuses and then corrects should not end the command.

Today the terminal drawing of a dialog walks the controls in order. A label is printed indented on its own line, and each control gets a number and its inner name: the box as `Count = ""`, the check box as `[ ] 間違い度数を無視する  (Ticked)`, the button as `<閉じる>  (Done)`. Complaints about input name the control too, as in "Ticked did not take that." Those names come from the form's code and mean nothing to the user. In the add-in's own dialogs the label text frames the box with full-width spaces, like 出題数, a gap, then 題, so the real sentence is lost when the box is drawn apart from it.

The fix is to draw from geometry, not from control order. The test dialog needs real positions to exercise this. The label is at left 240, top 100, width 3000. The Count box is at left 900, top 80, which falls inside the label's span and on its row. Ticked sits at top 500 and Done at top 900. Done gets a tooltip, 入力を終える. The drawing I want is `  出題数 1)[] 題`, then `  2)[ ] 間違い度数を無視する`, then `  3)<閉じる> 入力を終える`. Once a value is typed, the box shows it as `[12]`. Probably a control whose top falls within a label's height joins that label's row, and a box whose left lies inside the label's run of spaces replaces that run. The number prefix stays the only handle the person needs, so input errors should say "2 did not take that." I could have kept the inner names in brackets beside the captions, but the point is that nothing internal shows. The test checks that none of Count, Ticked, Done or Label1 appears in the output.

Scripted runs need a different fix. When `--count abc` is refused by the box's check, the message only says 1以上の整数を入力して下さい。, and the user cannot tell which argument caused it. The command code should tell the UI which option filled which control, through a `NameOption`. A message raised while that control has focus, during its exit check, then carries a prefix such as `--count: `. The expected stderr is exactly `[Tarquel] --count: 1以上の整数を入力して下さい。 \n`. The program tests elsewhere expect `--set Qs: ` before the paper settings message in the same way. The prefix should appear only while a scripted form is acting and the focused control has a named option.

In the interactive case, a message shown to a person is part of the dialog, not the command's end. The person types `1=x`, is refused, types `1=7`, then presses 3. `stopped()` must stay false. The command code also needs to observe the dialog after each action, for example to note a test once 作成 turns into 再作成. So a per-form-type watcher runs after every action. With that input it should see the box value x, then 7, then 7.

Other files follow from this. Controls need `set_geometry` and `set_tooltip`. The UI needs `SetWatcher` and the option map. The workbook commands must register option names and watchers. The `show-answers` exit test no longer depends on `--per-page` for its failure.

The tests should pin down several things. They need the exact drawn rows, the updated value inside the label row, the absence of inner names, and number-based complaints. They also need the exact prefixed message for a scripted refusal, the not-stopped state after a corrected refusal, and the watcher's sequence of observed values.